At startup the controller logs into every known service one after the other, and it does not return until all of them have answered or timed out. Each login can take up to 3 s plus 2 s, so the window stays hidden for that long. The window should appear right away while the services log in, and closing it during a login should not hang.

Today ConnectAll calls connection->Connect for each connection in turn, on the caller's thread, so the constructor blocks until every login ends. The fix is to start each login on its connection's own thread with StartConnect. I could instead make the loop faster, but that still serialises the unanswered services. Once the logins run in parallel, Shutdown can be reached while a connection is still in kKRTStateConnecting. The current check only disconnects connections whose state is above connecting, so such a login would just run on until WaitForThreadEnd. Shutdown therefore tries connection->AbandonLogin() first and disconnects only when that did not apply.

Some other code also assumed a finished connect and needs to change. The ageing tick must leave a login in progress alone. The dialog should hold back new rows until the login has ended, and keep the rows in list order. The tests should wait for the state to leave connecting instead of checking it straight after construction.